Today the program can only be started from a command line: its options arrive as argv strings and are parsed there. A host that embeds the run, such as a page with an in-memory console and folder, already has the option choices as flags and has no argv to pass. Such a host should be able to start a full run from those flags and get the same start, dialogue, results and exit status as a command-line run.

runWerkverbund does everything in one body. It zeroes run, calls beginReports, prints START_BANNER, parses argv with parseOptions, and on failure returns endAtInputEnd. Otherwise it goes on through the diagnostics header, the energy-surplus note, the dialogue, the results, the hint, the end banner and waitForEnter. I could build a fake argv from the flags and call runWerkverbund, but that turns flags into text only to read them back. Instead I split the body into a beginRun step and a runAfterOptions step, both in the anonymous namespace. runWerkverbund then becomes start, parseOptions, rest. A new runWerkverbundWith becomes start, applyOptions over the OptionFlags, rest. That way the two entry points cannot drift apart.

resetResults currently runs inside beginReports. Clearing the results section belongs to starting a run, not to setting up reports, so I move the call out of beginReports and into beginRun, after it. When an embedded host makes repeated runs in one process, each run must begin from zero. A test should start two runs in a row from flags and check that the second carries no counts or open results from the first. It should also check that a flag set whose applyOption fails ends the way a bad argv option does, and that both entry points give the same output for the same options.